When the program runs in CLI mode without a --port argument, the two port-reconfiguration steps log a "ser not valid" error even though nothing is wrong. A good run should stay silent. The error should appear only when a port was given but the serial object is missing.

Right now ReCfgPortByCli returns early only when args.cli_flag is not 1. If cli_port is null, it falls into the same branch as a missing ser and logs "ReCfgPortByCli error, ser not valid ". In CLI mode without --port, cli_port is probably null, so a normal run prints an error. ReCfgSndAssPortByCli has the same shape with snd_ass_ser and snd_ass_cli_port, and it logs its own message the same way.

The fix is to treat an absent command-line port as "nothing to do". I fold the port null check into the early return next to the cli_flag check, and keep the ser/snd_ass_ser check as the only reason to log. I could have split the combined condition into two branches that each log something different. I don't, because an absent port is not an error at all. I also add a short comment so nobody merges the conditions back together. Tests should cover four cases for both functions: cli_flag not 1 logs nothing; a null port logs nothing; a port set with a null ser still logs the error; a port set with a valid ser goes on to reconfigure.